Installing or updating a release with many small files is slow: the launcher pulls each small file from the release store as its own whole-object request, so thousands of tiny files mean thousands of round trips even though the store already keeps them side by side in small-file packs. I want nearby small files to come down together in a few range requests, each file still checked against its size and digest before it is written. A file that cannot be had that way should still be fetchable on its own. A server that refuses ranges should be noticed once, not per file.

Today a store file that is not chunked goes through fetch_whole. That function fetches the whole stored object, unpacks it to the entry's size and hashes it. It writes the content to dest + ".part" and hands off to put_in_place, which sets the mode, syncs, closes, compares the digest and renames. The chunked path uses range requests per run of chunks through RunFetcher. Nothing yet reads a small-file pack, so every small file costs one request. Small files are most of a game's file count, so latency dominates. I'll add fetch_pack_index, which fetches and verifies the pack index against its size and digest, and plan_runs, which groups wanted files into runs. I'll also add fetch_run, which issues one range request over a run and places each file as soon as its bytes have arrived.

The unpack, verify and write steps in fetch_whole are what a pack run needs for every file it carries. So I'll lift them into place_stored, which takes the stored bytes as a string_view and a source string for messages. It unpacks and checks the digest before creating the parent directory or the ".part", so bad bytes never touch disk. That means checking the digest in memory and not through put_in_place's after-the-fact compare. The mode, sync and close steps become seal_part, which both put_in_place and place_stored call. fetch_whole shrinks to the fetch plus place_stored. Its directory creation moves inside place_stored, after verification.

For grouping, I sort wanted files by (pack, offset, key) with std::tie, hence the <tuple> include. A run extends while the next file is in the same pack, and while it starts no more than PACKED_GAP past the run's end. The run's span must also stay within a target: total stored bytes divided by the parallel count, clamped between PACKED_RUN_MIN and PACKED_RUN_MAX. Two entries with identical content share bytes and overlap. The run end is therefore the max of the old end and the new file's end, not a plain sum.

fetch_run must not let one bad file sink its neighbours. It returns the indices of files it could not place along with the reasons, so the caller can hand them out again on their own. A per-file error is recorded and the loop moves on. A full disk and an interruption still propagate, since retrying elsewhere won't help. Any transport failure, a non-206 reply, a wrong Content-Range, or a body that ends early fails the rest of the files from the current index on. I read one byte past run.bytes so an oversized body is caught as too_large. Progress reports the entry sizes of files placed so far.

A server that answers a range with 200 should be remembered. I'll keep an atomic flag in Fetch, set by note_reply when the status is 200. Runs, RunFetcher::fetch and fetch_chunked check it first and fail fast. That way parallel workers stop issuing range requests once any of them learns they are refused. The Fetch struct needs that field, probably an optional pointer to std::atomic<bool>. PackIndex, PackedWant, PackedRunPlan and PackedRun, the constants, and the index encode/decode belong in the header. The download loop has to plan the packs and requeue failed files.

Tests should pin down several things. The pack index must round-trip, and truncated, trailing, wrong-version, zero-stored, oversize-stored and out-of-range-pack inputs must all be refused. For run planning, input order must not matter, the gap boundary must hold exactly, runs must split at pack changes, duplicate content must stay in one run, and the MIN and MAX bounds must apply. For fetch_run, a corrupt file in the middle must be returned as failed while its neighbours are placed. A 200 reply must set the refusal flag.